The zoom tests, like the other view tests, each define their own helpers for comparing a graph frame's four axis limits and set those limits one field at a time. The box-zoom checks are split over three near-identical tests that repeat the same draw-zoom-compare steps. Fit-range assertions compare minimum and maximum separately. As a result the suite is long and repetitive, and the shared pattern is hard to see. I want the zoom tests to use the shared limit helpers and to be table-driven where cases repeat. Coverage must not shrink, and a failing case should still identify itself.

Today the zoom test file defines its own FrameLimits struct and a LimitsOf function. Other view test files are now moving to shared versions of these in the test namespace, together with a SetLimits helper. So the local struct should go, and the file should pull in test::FrameLimits and test::LimitsOf. The Draw helper assigns XStart, XFinish, YLow and YHigh one by one. It can call test::SetLimits with a brace-initialised FrameLimits instead. RightZoomInATimeViewStillSetsTheFitRange sets the frequency frame's limits by hand and can use the same helper. That call also writes YLow and YHigh, so I give them -30 and 30. The test never reads them, so this looks harmless.

The three box tests (narrow boxes widen, boxes start no earlier than the axis allows, refused boxes leave the frame) all do the same thing. Each draws a linear frame, zooms to a box given in data coordinates, and checks either the new limits or that nothing moved. I can fold them into one table of cases. Each case has a name, time or frequency, the drawn limits, two corners, and an optional expected result, where none means refused. The loop then checks that ZoomFrameToBox returns has_value() and that the limits equal value_or(drawn). SCOPED_TRACE with the name keeps failures readable. The log-axis overflow case and the never-drawn frame are different, so they stay as plain statements after the loop. In the log case I compare against the literal drawn limits rather than a copy taken earlier.

There is one edge I have to watch. The two refused cases used to share a single frame drawn once. Now each case redraws before zooming, so a refused case is always judged against a fresh frame. That is at least as strict as before. The wholly-before -10 ms case still gives a clamped start past the end, so it is still refused.

In EveryReleaseEndsTheDrag, the first step is a bare click: down and up with no move. The other three are drags. To run all four through Drag, I make Drag skip the move when both corners are equal. That keeps the click a true click, and it changes nothing for real drags, since those always have distinct corners. I run the four cases from a list of tuples, and the assertion streams the starting point so a failure says which case broke. Using DX and DY from inside the initializer list is fine, because t has already been drawn by then.

The fit-range checks compare host.fitMin and host.fitMax separately. A small FitRangeIs() that returns a pair of doubles lets each check be one line against std::pair of doubles. The XStart/XFinish checks on the fit and frequency frames collapse into pair comparisons of ints in the same way. The loop over kMaxResults can use a size_t index. It can then compare a tuple of Count and NumPoints against (0, 0), which drops the casts and keeps the index in the message.

The section-divider comments add nothing once the tests are tighter, so I remove them. New includes are needed for optional, tuple and utility. What the tests pin down is the same as before. A narrow time box widens about its middle, and a narrow frequency box ends 1 Hz past its start. Frequency boxes start at 1 Hz at the earliest. Upward or too-early boxes are refused and leave the frame untouched. Every release clears ButtonDown. Each fit range lands exactly where expected.